The view transform computes its sines and cosines entirely in single precision, so the rotation coefficients can be off by a rounding step. We want the angle in radians and its sine and cosine taken in double, then rounded once to the 32-bit floats the transform keeps. That way projected pixels and depths come out stable and exact.

SetViewTransform currently takes camera.angleX/Y/Z through TransformRadians, which returns a float computed as the masked angle divided by 162.97427f. It then calls std::sin and std::cos on those floats. Two roundings happen, one in the angle and one inside float sin/cos, so the coefficients in rx, ry and rz can differ from the correctly rounded value. The documented behaviour is sines and cosines of angle / 162.97427 rounded to 32-bit floats. I am making TransformRadians and ShadingRadians return double, keeping the single-precision 162.97427f divisor as the constant. The new RoundedSine and RoundedCosine helpers evaluate in double and cast once to float.

I use the shared helpers here instead of casting inline, so SetViewTransform, TurnOf in the projection code and the LightFrame lighting all round the same way. The rotation matrices themselves stay float. The parameter type of TurnOf's radians function pointer must change to double as well, and LightDirection should come from LightFrame. A test should compare projected coordinates for a few angles against double-computed values rounded to float.